When a site collects very many peptides, the tally keeps each site's peptides and their letters in single growing arrays. Each time one of them outgrows its space, everything it holds is copied, so memory briefly doubles and time is lost on large inputs. A site also refuses peptides once its letters together pass what 32 bits can count. I want a site's peptides and letters to grow without ever being copied, with the only limit being the number of peptides. The peptide table built from the tally must keep exactly the same rows, in the same order.

The tally's Site is moving to storage that grows a block at a time. Its peptides go into a chunked container, and its letters go into fixed blocks that each peptide points into. So Site no longer hands out a contiguous std::vector through peptides(). Instead it offers a count and an indexed accessor, and letters() becomes static because a peptide now carries its own pointer. PeptideTable::aggregate is the consumer I have to adapt. It sizes each site's run of rows in firstRow from the peptide count. It fills order with indices and sorts them by missed cleavages, then by letters. It then walks the sorted order, prefetching the letters of the peptide prefetchAhead positions later, and computes each mass.

I could copy a site's peptides into a local vector to keep the old indexing. That would bring back the copying the new storage exists to avoid, on every site and in parallel. So I wrap the accessor in a small lambda, peptides(i), and use it in the comparator, the prefetch and the row loop. The logic stays the same and only the bracket indexing changes. peptideCount() returns qsizetype, so I cast it to size_t in firstRow and in order.resize. Calling site->letters on a static function still compiles, so those calls can stay. The quint32 indices in order widen implicitly into the accessor's qsizetype.

One edge case is an empty peptide. Its pointer still lands inside an allocated block or just past the end of a full one, so prefetching it is harmless. A test should check that aggregate yields identical rows, masses and order before and after the storage change. It should cover a site holding more peptides than one chunk of the new container, and a peptide long enough to get a letter block of its own.